The validate-outcome declarations (AspectOutcome, PartOutcome, outcomeOf, ValidateSummary, validateExitCode, knownReportExtension) live under tcv::refhost, though they sit in the catalog include tree beside Report.h. They should live in the catalog namespace, so the catalogue-level API is named consistently for callers such as the Python module.

This header includes tarncheckvalve/catalog/Report.h and declares catalogue-level validation results: per-aspect and per-part outcomes, the summary validate keeps, its exit code, and which report extensions are known. All of it sits in tcv::refhost, which mixes catalogue concerns into the reference-host namespace. Report.h's PartReport and evaluatePart are moving to tcv::catalog at the same time, keeping refhost::CatalogPart, AspectResult and HostOptions qualified where needed. So outcomeOf, which takes a PartReport, should follow them. I will rename the namespace here to tcv::catalog and spell the parameter as catalog::PartReport.

The matching source file needs the same namespace change. So does every caller. The Python bindings already refer to catalog::PartOutcome in outcomeDict and outcomeOf, and the validate command probably needs the same update. Anything in this file that still uses refhost types must qualify them explicitly. There is no behaviour change, so a build of the library, the bindings and the tests is the real check. The existing validate tests should pass unchanged, and any test code that refers to these outcome types needs its qualification updated.